A single glyph with a huge outline, such as a comb of long teeth near the point limit, can keep the text mesh tessellator busy for a long time before the mesh is built. Creating a text mesh from such a face should refuse the glyph quickly, with the usual one-line error, and not stall. The CLI test's expected message has to match the new limit.

Today D3DXCreateTextA flattens each contour against the text-wide budget, pointsLeft, which comes from kMaxTextPoints (16384). It refuses a glyph only when that budget runs out, and the message reads "more than 16384 points". The comment says tessellation time grows with the square of a glyph's points, so one glyph close to 16384 points is already far too slow. The crossings cap of 65536 has the same problem, since that many crossings can take minutes. Real letters use a few hundred points. I will add a per-glyph cap of 4096 points, clamped by whatever is left of the text budget, and lower kMaxCrossings to 2048.

Fail now takes printf-style arguments, so the message can probably report the actual limit. The FontOption test checks the star glyph's refusal line and should now expect "more than 4096 points", still as one line with exit code 1. The fuzzer gains a comb case and reports the largest vertex count it sees, so slow outlines near the new limit get exercised.